An import currently validates one thing and may commit another. Stage one reads the import file several times: for the empty check, the line count, the first line and the per-line checks. Stage two then opens it again for each pass, and the import settings are re-read from the store along the way. If someone edits or replaces the file, or saves the settings form, while an import is under way, the pass that posts can see different lines or options than the checks approved. Each import should use one fixed reading of its file and one of its settings from start to finish, in both interactive and batch mode.

Today `checkFile` reads "iors" and "importtransno" through `settings::readSetting` at its start. The empty test calls `importFileIsEmpty(path, batch())`. The first-line and line-count loop opens the file with `openImportFile`. `checkEveryLine` opens it again, and `checkFile` reads "CheckFileFormat" for it. The stage-one pass reopens `m_window.txtImportFile()` and asks `headingLineSkipped()`. In stage two, `openFile` reopens the path for each pass, and the pricing box, the user name and the "1"-or-not switches are fetched from the settings form or the store as they are needed. Every one of those reads is a separate look at something that can change. The lines a later pass posts are therefore not guaranteed to be the lines that were counted and comma-checked. The heading skip or the SOP flag can also flip between validation and commit.

The fix is to take the file once per import into a `basic::FileSnapshot`, held as a shared pointer in `LineState::Snapshot`. Every check and both stage-two passes then read through `openImportSnapshot`. Settings get the same treatment: an `ImportSettings` block in `ImportState`, filled once by `readImportSettings` at the start of `checkFile`. Stage one takes `ImportToSop`, `TransNoFromFile`, `EveryLineCommaCount` and `HeadingLineSkipped` from it. Stage two's `settingIsOne` and the form-box reads also go through it. I could instead detect change, by comparing size or a digest of the file before the committing pass and refusing if it differs. That would catch a changed file, but the posting would still re-read bytes nobody validated. One reading removes the gap itself. Detection can still add to this: the driver can note a file found changed before the committing pass, which is what `FileChangedBeforeImport` is for.

Batch mode already reads the file before writing its journal record, so reading it a second time in stage one would reopen the same window. Batch mode will hand its snapshot over in `BatchState::GivenSnapshot`. A small `takeFile` helper moves that snapshot into `line.Snapshot` when it is present, and otherwise calls `takeImportFile(path, batch())`. It always clears the given pointer so the next file cannot pick up a stale one. `checkFile` resets `line.Snapshot` before anything else, so an early stop (a missing layout or a missing file) never leaves the previous import's reading behind for stage two.

Stage two has to cope with a pass run on its own. In `openFile`, if there is no snapshot it takes one, and if `settings.Held` is false it reads the settings. Whatever stage one took is reused as is. When the caller is the error list, no stage-two pass follows. In that case the file is closed and the snapshot released together, so the file is not kept in memory for no reason. In interactive use the driver probably lets the snapshot go at the end of the import. Batch mode keeps it for its filing step.

Edge cases: the empty test becomes `snapshot.empty()`. The size guard now also trips on `snapshot.pastLineCount()` as well as `counter > MaxImportLines`. The snapshot probably reports when the file ran past the line limit while it was being taken, and the message for files over 32,000 lines should then still appear. The heading skip in both stages must use the held flag, or the row numbering of stage one and stage two could drift apart.

Tests should pin down several cases. Edit or replace the file between stage one and each stage-two pass; the posted documents must match the validated lines. Save a changed "ImportHeaders" or "iors" value mid-import; it must have no effect until the next import. In batch mode the given snapshot must be used and then cleared. The error-list path must release the snapshot. An over-long file must still be refused.